When a sample file cannot be loaded, the user learns almost nothing. A file that no reader accepts only leaves "unsupported or damaged sample file" in the log, with no reason such as a missing data chunk or an unsupported coding. Code that tries sample readers alongside other file kinds cannot stop the sample refusals from popping up, and it cannot get a reason to show. A path that is a named pipe, a device or a folder can also hang the loader. I want clear, catchable refusal reasons, and I want non-regular paths refused before anything opens them.

Today loadSampleFile checks that the file exists and then runs the REX, WAV, sound-file and WavPack readers in that order. If none takes the file, the caller gets null and the log gets a line naming the file, and nothing says why. Inside the WAV reader, WavChunks::read returns a bare false for every failure: an unseekable stream, a missing RIFF/WAVE header, an unreadable chunk, no format chunk. By the time control is back in the factory the reason is gone. There is also no guard on what kind of path is opened. A reader that opens a named pipe waits for a writer, and a device may never end.

The reason has to come from the reader the file was actually meant for, and that is not simply the last reader tried. A file named .wav whose bytes are an AIFF form should be blamed on libsndfile, not on the WAV parser. So I decide the intended reader from the first twelve bytes first: RIFF…WAVE, FORM…AIFF/AIFC, .snd, wvpk. Only after that do I fall back to each reader's acceptsFile by extension. The same decision, exposed as isMeantAsSampleFile, lets a caller that tries several file kinds ask whether this file is its concern at all. It only reads bytes from regular files, so asking about a pipe never blocks. WavChunks::read gets a reason for each of its returns, including "it has no complete format chunk" and "it has no data chunk". It also reads the data body last, once the declared size can be checked against the format and a maximum frame count. A declared 0xFFFFFFFF size means "to the end".

For suppression I considered an extra parameter on loadSampleFile, but the calls go through several layers. A thread_local stack of scope objects is less intrusive. While a SampleFileRefusals lives on the thread, refusals are kept in the innermost scope instead of shown, and only the first message is kept. Missing files and files no reader takes are never shown; their reason is only kept. Refusals a reader makes itself, such as "too large", and the non-regular-file refusal are shown when no scope is alive. Nesting matters because an outer caller may wrap an inner one that handles its own refusal, so the outer scope must see nothing.

There are several edge cases. An empty file gets "it is empty" rather than a header complaint. A truncated format chunk, a format-2 4-bit coding, and plain text named .wav each need their own wording. AU and malformed AIFF carry libsndfile's text, and WavPack carries its own. A loop file without the REX library says so. A .txt file falls to "no sample reader takes it". The reason must read as the end of a sentence, so I add a full stop only when one is missing. I still need to check that the header documentation matches: non-regular files are never opened and are shown to the user.

Tests need a little-endian field builder to write precise WAV headers. One case table should cover each reason above and check that the kept message starts with "The sample file <path> could not be loaded: " followed by the reason. No question may reach the responder. I also pin that the bytes win over the extension, and that a RIFF/WAVE file with an unknown extension still counts as meant for a sample reader.

A second test declares a gigabyte data chunk for 16-bit mono, which is 536870912 frames. The inner scope keeps the too-large message, the outer scope stays empty, and without a scope the same load shows exactly one question mentioning "too large". A third test makes a named pipe and loads it under a helper that prevents the test from hanging if the pipe is ever opened. It also loads the folder itself. It expects exactly two questions, and the first matches the full "is not a regular file (a folder, a pipe or a device) and was not read." text.